An equation typed into a waveform's editor can call a built-in with a string, such as rand('normal') or rand(7,'seed'). That is an option call: it changes rand's distribution or seed for the rest of the session, long after the equation has run. Today the equation check lets it through without a word. Such an equation should be stopped and the user asked first. Ordinary numeric calls, transposes and strings used elsewhere in the equation should still pass quietly.

The check today only asks whether each name in the equation is a value, a built-in or the editor's own file. It never looks at the arguments a built-in gets, so rand('normal') counts as an ordinary built-in call and passes. Banning rand outright is not an option, because rand(1, 4) + q is ordinary use. Restoring the generator state after the equation runs would need every option form known ahead of time. So I will treat a call to a listed built-in as an option call whenever a string reaches its arguments, and name that built-in as the one that stopped the equation. That covers rand, and probably other listed names such as max.

The hard part is telling strings from transposes. A quote after a name, a closing bracket or a closing parenthesis is a transpose, so rand(q') and rand(1, 4)' + 1 stay plain. The string also has to be found however it is written: directly, or joined inside brackets as in ['nor' 'mal']. It can sit in doubled parentheses after a space, or after a number as the second argument. It can also come through a variable that holds text, so rand(s) and rand(s(1:6)) need a look at the session's values. A string outside any listed call, as in 'normal' + rand(1, 6), or [q 'ab'] + 1, is harmless. When listed calls nest, as in rand(length('normal')), the innermost one that gets the string is named, so the answer there is length. Plain indexing like q(1) + s(1) must not count as a call. The test should pin down each of these cases, with s set to 'normal' first.